The command-line tools print their normal text output to standard output, but a write failure there goes unnoticed. If stdout is a full disk, a closed pipe or a redirected file that fails, commands like weenie, weenie-find, meta, list, extract and vra-pack still exit as successes, with their output silently truncated or lost. Only spell-export checks its own stdout write, and it does so in its own way. Every command's text output should go through one path. Any failure writing standard output should be noticed and reported, and the tool should exit with an error.

Right now the text-mode commands call fmt::print directly for every line: the File ID, Weenie Class ID, property counts, the "Hit in table" lines in run_weenie_find, the meta and list output, and the extract and pack progress messages. fmt::print writes into stdout's buffer and drops any error. Nobody checks ferror or the result of a final flush. So a command can reach `return {}` after most of its output failed to land. run_spell_export is the exception. It has a local write_stdout helper that fwrites, fflushes and turns errno into an IoError. That covers only the JSON path, and its own "wrote N spells" message still goes through fmt::print.

I want one shared sink for standard output, a StandardOutput singleton in a new standard_output header, plus a print_out wrapper that mirrors fmt::print's format-string interface. Each command then writes through the sink, and main flushes it once at the end and turns a failure into an error exit. That way no single command has to thread an IoError back through its CommandResult after every line. In run_weenie that would mean ten checks, and inside print_dat_meta and print_vra_header, which return void, it would mean changing signatures. Copying write_stdout everywhere is the obvious alternative, and it would spread error plumbing through every printing helper. I also don't want to flush after every line the way write_stdout does, because list can print one line per file in an archive.

Deferring the report has a cost. A command that fails partway still returns success from its own body, and only main sees the error. That's fine because main decides the exit status either way. The spell-export JSON path will call StandardOutput::get().write and rely on main. The comment there should say so, and the old helper and its "could not write standard output" context go away. Ordering also matters. Stderr messages from Report are unbuffered. If print_out buffers separately from stdio, interleaving with anything that still calls fmt::print to stdout could reorder output. So every stdout print in these command files moves over, including the multi-line format calls in run_list and run_extract, and I need to grep for any remaining fmt::print to stdout. fmt::format stays where it is, since it builds strings and doesn't write.

In this file the change is mechanical. I include the header and swap each fmt::print for print_out with the same format strings and arguments, so the text itself, including the "Could not decode a Weenie record" fallback that still returns success, stays identical. The other command files get the same treatment. main has to flush StandardOutput and map a failure to a nonzero exit with a message.

Tests should pin a few things down. Output text for weenie and meta must be byte-for-byte unchanged. Running a command with stdout attached to a failing sink, such as /dev/full on Linux or a closed pipe, should give a nonzero exit and an error on stderr. spell-export to stdout should still emit the JSON followed by a newline, and should fail the same way when the write fails.